The document window's "Печать" (Print) button is disabled today, so a user cannot print the document they are editing. Printing is also missing in two other places that should trigger it: the automatic printing that follows OK, and a document program's PRINTCLICK command, which currently does nothing in this window. All three should print the current document through the shared printing path. While printing, the window should report progress in its status text, and the document's buttons and status bar should be refreshed afterwards. This matters because printed documents are a core output of the application.

Right now BuildFrame creates the Print button with the other buttons, then disables it with a comment saying printing comes later. The window's logic object already exposes a SaveLayout hook that the window fills in and clears in the destructor. Through TQtUiServices::DocWindow the window also supplies OkClick and CheckAll, so a running program can act on it. Nothing similar exists for printing. That is the whole gap: the logic has no way to ask the window to print, and a program's PRINTCLICK has no target.

I will add one Print method on TDocumentWindow and route every path through it. It goes in as logic_.Print, which probably covers automatic printing after OK; I still need to confirm where the logic calls it. It also goes in as DocWindow.PrintClick for programs, and I connect the button's clicked signal to it. The printing itself belongs in the shared document_print code through PrintDocument(doc_, data_.MenuCaption, hooks). I could draw pages from inside the window, but keeping the window as a thin adapter lets the print code stay free of Qt widgets. The hooks pass in the window-specific parts. CheckAll validates the document before printing. MarkPrinted records the print in the logic. StatusText sets statusText_ and calls repaint() at once, because a long print job would otherwise leave the status bar stale until the event loop runs again. RefreshButtons calls frame_.RefreshButtons and UpdateStatusBar.

Lifetime matters. Both logic_.Print and DocWindow.PrintClick capture `this`, so the destructor has to null them next to SaveLayout, OkClick and CheckAll. Otherwise a program running after the window closes could call into a dead object. The hooks struct is local to Print and lives only for that one call, so it needs no cleanup. The button's connect happens after all the buttons are created, so Button(kPrintBut) is valid at that point.

Tests should check three things. The Print button is enabled and clicking it reaches PrintDocument. A program's PRINTCLICK does nothing once the window is destroyed. The status text and buttons are refreshed through the hooks. One case I still need to confirm in the print code is that a failed CheckAll stops printing and does not call MarkPrinted.